The hand-over test feeds setChunk sixteen zero bytes, which the engine cannot read as a bank. Once setChunk refuses an unreadable chunk before any load starts, this test no longer exercises a hand-over. It needs a bank the engine accepts, so it keeps testing a real load.

Today the test in SynthHandOverTest hands setChunk a zero-filled array of 16 bytes and then expects loadingAfterResume to be true. That relied on setChunk starting a load for whatever it was given. Once setChunk checks the chunk first and rejects data it cannot parse, that zero array never starts a load. The expectations about loadingAfterResume and renderedDuringLoad would then fail, or they would pass for the wrong reason.

The simplest readable bank is the engine's own. I call getChunk with isPreset false and assert that the size is positive. I copy the bytes into a std::vector, because the pointer belongs to the synth and feeding its own buffer back into setChunk could alias state the load touches. Then I pass the copy back with the same size. I could hand-craft a valid bank instead, but that would tie the test to the format. The test should still pin down that a load begins after resume and that nothing renders while it runs.